The payment status screen is laid out badly. The top bar runs edge to edge, so the title and close button touch the screen sides. The scrolling receipt has no frame of its own and does not sit below the bar, and the receipt content is not inset from the edges. In the payment-mode row the icon sits between the caption and the value when it should follow the value. A card row whose network badge has no image shows an empty disc. All of these should be fixed so the receipt reads cleanly on a 390×844 screen.

Right now `loadView` gives `barStackView` a 390×56 box with no origin, so it spans the full page width and the title label starts at the left edge. `shViewMain` is added with no box at all. Its frame is probably empty or left at a default, so nothing places it under the bar. `topStackView` inside it has only spacing and a background. It has no origin and no width, so the receipt cards are either unsized or pressed against the scroll view's edges.

I set everything with `applyBox` and the box fields the file already uses, not a new padding concept. The bar moves to origin (16, 0) and its width becomes 358, which leaves a 16-point margin on each side of the 390 page. The scroll view gets origin (0, 56) and size 390×700, so it starts where the 56-point bar ends. That leaves 88 points at the bottom of the 844-point page, probably for the action area, and I should confirm that. The receipt stack goes to (16, 8) with width 358 and height 0. The zero height assumes the stack sizes itself to its arranged content, which I need to check in the stack implementation.

In the payment-mode row the order of adding sets the order on screen. `imgPaymentMode` is currently added before `paymentModeLabel`, so it lands between the caption and the value. Adding it after the label puts the icon at the end of the row.

In `updateCardRow`, `image(...)` can come back empty, and `cardImageView1`/`cardImageView2` still draw their circular badge background. I hide each view whenever its image is empty. Because this runs on every update, a badge that later gets an image becomes visible again.

A test should open the screen, for example through the simulator factory keyed `PaymentModesStatusVC`. It should check that the bar frame is inset 16 points with width 358, that the scroll view starts at y 56, and that the receipt stack is inset. It should also check that the icon follows the value label in the mode row, and that a card row with one missing badge image hides only that badge.